The benchmark programs each carry their own identical copy of the helper that measures the process's committed private memory. The duplicated copies can drift apart and make memory figures disagree between benchmarks. There should be one shared measurement that every benchmark uses.

This benchmark file defines its own PrivateBytes in its anonymous namespace. The function walks the address space with VirtualQuery and sums the regions that are both MEM_COMMIT and MEM_PRIVATE. It stops when VirtualQuery fails or a region size is zero. The comment says it does this because the process counters are not kept by every platform the benchmarks run on. The memory benchmark has a byte-for-byte copy of the same function. The shared support header already exports Clock, MakePaths and Seconds, so that is the natural home. I move the function there as an inline function and keep the loop and its zero-size guard exactly as they are, so the numbers do not change.

Here I delete the local copy and add a using declaration for bench::PrivateBytes, so the existing calls keep working unchanged. The memory benchmark calls bench::PrivateBytes by its qualified name instead, which leaves its anonymous namespace empty. I still need to check that the support header sees the Windows declarations for MEMORY_BASIC_INFORMATION and VirtualQuery. Since this is a pure move, a check that both benchmarks still build and report figures is probably enough.